Each field-grid export kind (Excel, csv, tab-delimited text, HTML) keeps its save-dialog file filter in the file chooser's own syntax, "Excel Files (*.xlsx);;All Files (*.*)". The kind's filter should be held as plain name/pattern pairs separated by "|", such as "Excel Files|*.xlsx|All Files|*.*", so each entry reads as a name and a pattern. The save dialog must look and behave exactly as it does now: the same titles, the same filter entries in the same order, and the same default extensions.

Today KindOf returns a TExportKind whose Filter member is already in the chooser's syntax. ExportFieldGrid passes that member unchanged to UI().ChooseSaveFile, along with the title, the Documents folder and the extension. I want Filter to hold the "|" pair form. That means the chooser no longer gets a string it understands directly, so something has to convert it. The user should see no difference.

I see three places to convert. I could push the pair syntax into ChooseSaveFile itself, but that is a shared UI entry point. Other callers probably pass the chooser syntax already, so that needs a look and is risky for this task. I could convert inside KindOf, but then Filter would hold the chooser form again, which defeats the purpose. So I'll add a small file-local helper, ChooserFilter, and call it only at the one call site in ExportFieldGrid. The helper splits on '|', steps through the parts two at a time, builds "Name (pattern)" for each pair, and joins them with ";;". The three literals in KindOf's switch change to the pair form, and the Html fallback after the switch changes with them.

The helper has some edge cases. Its loop runs while i + 1 < parts.size(), so an odd trailing name with no pattern is dropped rather than producing a half-filled entry. An empty string splits into a single part, which gives no pairs and an empty filter. A pattern holding several globs separated by ';' passes through untouched, because only '|' is treated as a separator. None of the current strings hit these cases, but the behavior should stay predictable.

A test should check that, for each of the four kinds, the string reaching ChooseSaveFile equals the old literal exactly. For example, Csv should give "Text (csv) Files (*.csv);;All Files (*.*)". A direct check of the helper on a two-pair input, and on an odd-length input, would fix the pairing rule.